The command-line option table calls its element type a "spec", and every loop over it names each item `spec`. That word suggests a standalone specification or a parser's own option object, not one row of our table of names, value names, help texts and setting flags. Anyone reading the label, help or refusal code has to stop and work out what a "spec" is. I want the type and the loop variables renamed so they plainly say they are entries of the option table. The parsing, the help output and every message must stay exactly as they are.

Right now the anonymous namespace holds a small struct, OptionSpec, and the constexpr array kOptions of them. Each element has a long name, an optional short name, an optional value name, a translatable description and a bool for whether the option is a worksheet setting. Several places read this table. OptionLabel builds the "-h, --help" or "--pdf FILE" label, and ToOption turns an element into a QCommandLineOption. ReadCode refuses setting options that are given alongside --code. RefuseRepeats refuses a value option given more than once. OptionsHelp lays out the help columns, and ParseCommand registers every option with the parser. All of them take or loop with a variable called `spec`.

Nothing is broken; the problem is the name. "Spec" reads like a full specification of an option, and next to QCommandLineOption it is easy to think the two are the same kind of thing. What the struct really is, is one line in a hand-written table that drives the parser, the help text and the checks. OptionEntry says that directly, and `entry` reads naturally in loops such as `for (const OptionEntry& entry : kOptions)`.

I could rename only the loop variables, or add an alias and keep the old name. A half rename leaves the type and its uses out of step. An alias keeps two names for one thing, which is worse than either name alone. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. So a full rename of the type and all its uses is cheap and complete. I keep the field names (name, shortName, valueName, description, setting) as they are, because they already say what they hold.

A few things need care. The translations use the context string "tallyworth::CommandLine", both through QT_TRANSLATE_NOOP and in the QCoreApplication::translate calls. That string has nothing to do with the struct's name, so existing translations keep matching, and the kContext constant stays untouched. The table sits between clang-format off and on markers. Each row grows by one character, and the rows are laid out by hand, so I only change the type name and leave the layout alone. The ternaries in OptionLabel and ToOption keep their shape. The new name is one character longer, so their alignment should still hold, but I run the formatter to be sure.

Nothing else should need to change with this. While formatting, I notice a test table of summary cases where one SummaryCase entry is wrapped across lines even though it fits on one. I bring it into line with its neighbours. That is formatting only and does not change what the test checks.

Because behaviour must not change, the tests to lean on are the ones that already exist. The help text should keep every label, its column alignment and its wrapped description exactly. Value options should still be refused when given twice, with "--%1 is given more than once." Setting options should still be refused next to --code with the same message. I run the whole command-line test suite and expect no output to change. If the help text isn't compared verbatim somewhere yet, that comparison is worth adding, since it guards this table more than anything else.